Work on long video lists slows to a crawl. Many operations over the list look entries up by path or by id, or ask what is selected, and each of those lookups scans every row. A run over all entries, such as working out which files a command added or making a single entry the sole selection, therefore costs time that grows with the square of the list's length. These lookups should stay cheap however long the list is, so that runs over the whole list grow roughly as n log n. They must give exactly the same answers as now, including when one path is listed more than once.

Today FindEntry walks the rows until one has the given fullName, and IndexOfId walks them until one has the given id. SelectedCount is a member function, probably a count over the rows, and SelectedIndexes works from the rows as well. The command side builds its list of added paths by copying every listed path before a command and comparing afterwards. It makes a sole selection by calling SetSelected(false) on each selected index and then selecting the one entry. Every call does linear work, so loops that call them for each entry are quadratic.

I plan to keep indexes beside entries_ and keep them up to date in the row primitives: InsertRow, TakeRow, SelectRow, and a new SetRecord that every record swap must go through so that a changed fullName is re-indexed. Three structures do this. A multimap from path to ids allows duplicate paths. A map from id to its key in keys_ lets IndexOfId binary-search the sorted keys instead of scanning. A set holds the selected ids, so SelectedCount becomes its size and VisitSelected only costs the entries it visits. With several entries for one path, FindEntry has to return the lowest index among them, because that is the entry a scan finds first. While SortList moves rows, keys_ no longer matches the rows, so a sorting_ flag sends IndexOfId back to a linear scan during that window. It would be possible to rebuild the index after every change instead, but that brings back the cost I am removing.

To find added paths, I use a path-change log rather than diffing snapshots. WatchPaths starts the log, IndexPath and UnindexPath append +1 and -1, and TakePathChanges returns the entries and stops logging. A path counts as added when its net delta is positive and equals EntriesOfPath, meaning none of its entries existed before. Results are ordered by FindEntry. SelectOnly gives MakeSoleSelection a single call. Every place that assigns entry.record directly, Admit among them, must switch to SetRecord. Rename and replace paths probably need the same check.

The test should compare the indexes with a plain scan after each kind of change: adding files, selecting, sorting by different keys, renaming in place, renaming onto a path that is already listed, removing, replacing while keeping the id, adding a second entry for a file that changed on disk, SelectOnly, SelectAll and ClearList. After each step it should check IndexOfId, FindEntry (first match), SelectedIndexes and SelectedCount.